The sprite damage code carries redundancy that makes it harder to follow than it needs to be. The sprite bounds step checks for a whole-frame clip and intersects with the frame several times. The per-frame damage decision goes through an extra helper only one caller uses. Several texture builders repeat the same create-texture, opacity-check and sampler sequence, and stray lines clear the opaque mark by hand. I want this simplified without changing behaviour. Sprite bounds, cover boxes, skip flags, damage counts and opacity marks must come out exactly as they do today.

Today `SpriteBox` tests `WholeClip` on the four clip values. It uses `ClipBox` only when the clip is partial and `kFrame` otherwise. It then meets the pixel box with the clip and with `kFrame` again, and does the same double meet for the inner cover box. If `ClipBox` already returns a box confined to the frame, and the whole-frame case falls out of it as the frame, all of that reduces to one meet with the clip. I am relying on that property, so I need to confirm `ClipBox` really clamps to `kFrame` for every input, including a whole clip and a clip reaching past the edges. I'll state it in a short comment at the call site. If it does not hold, the simplification would widen boxes beyond the frame.

`Decided` clears `s.skip`, calls `Decide`, and when a frame is due with a pending view, calls `Hide` over the whole frame or the damage rect and hands out the skip array. Its only caller is `Main_FrameDamage`. I'll fold it in as a guarded block rather than keep the early return. The order of steps stays the same, so the counters read the same `d`.

In the texture builders, `BuildDecoded` has two paths that repeat the same three steps: create the texture, mark opacity from `EveryTexelOpaque` only if creation succeeded, and create the linear sampler. A small shared helper keeps those paths from drifting apart. The manual `r->opaque = false` lines in the capture sprite, the thumbnail sprite and `Lib_SpriteMakeTexture` look redundant. That holds only if the record arrives with opaque already false, for example because release or allocation clears it. That still needs a look before I drop them, especially on the rebuild path after `Lib_SpriteReleaseObjects`.

A test should pin `SpriteBox` outputs for a whole clip, a partial clip, and a clip extending outside the frame, for both `out` and `cover`. It should also check that skip flags and the kept/hidden counts are unchanged for due and not-due frames, with and without a pending view. Finally, it should check that capture, thumbnail and rebuilt sprites still report opaque false, while fully opaque decoded images report true.